Project headers are included by bare file name, e.g. "qov_catalogue.h" or "quorrel_main.h". That works only while every header folder sits on the compiler's include path, and it hides which part of the tree a header comes from. Every include should name its header by its path from the project root, so it can be read and resolved without a long list of search folders.

This test file drives the download tool against an HTTP server on 127.0.0.1. It includes archive_fixtures.h, centre_test_support.h, host_test_support.h, qov_catalogue.h, qov_local_browser.h and quorrel_main.h by bare name. Those headers live in different parts of the tree: test support under tests/host and tests/tools/download, the catalogue and local browser under host/shared, and the tool's main under tools/download. Bare names resolve only if each of those folders is on the include path. Two headers with the same name anywhere in the tree would also clash.

I give each include its path from the project root and leave the Qt includes alone. The same rewrite has to go through every file that uses these headers, headers included, or a bare include somewhere will stop resolving once the build's include folders shrink to the root. The build settings probably need to put the root on the path. The main check is that every target still compiles and the existing tests still pass.